Starting up the render manager gives the host no way to learn that it failed. When a context failure occurs during start-up, a message box appears, but the call returns nothing. The host cannot tell that there is no context to tear down. Start-up should report success or failure to its caller. Any context failure should count as a failure, including one whose error code is zero. The existing box, the skipped remaining steps and the timer reset should all stay as they are.

Right now initializeOpenGL returns void. It runs its steps inside a try block: initRenderContext, glClearColor, the font and extension setup, then prepareEnvironment and initEnvironment. It catches znExceptionHolder<znContextException>, shows the message, and always calls timerReset. Once the catch has run, the caller cannot tell that anything went wrong. I'll have it return a bool. To keep the public call thin, I'd move the body into an int-returning start-up step that records a failure code in the catch and still resets the timer afterwards. initializeOpenGL then just reports whether that code is zero. destroyOpenGL, and probably the render step, can follow the same pattern.

One edge case matters here. An exception can carry code 0, and if I returned the raw code, that failure would read as success. So the catch has to map the code through a helper that turns any caught failure into a non-zero value, probably zn::failureCode, which I still need to check. For the tests, the normal start-up test should expect true. Every parametrized start-up failure should expect false and still show exactly one box. There should also be a new case where initEnvironment throws a context failure with code 0: it must return false and show "Unknown internal error." with style 16.